The Vesko runtime registers each motor under its role, but nothing checks that each joint's configuration carries the right values. These are position limits, velocity and torque limits, velocity scaling, gains for the direct and follow modes, and hold torque. If a joint gets the wrong sign, limit or gain, the hardware can be driven outside its safe envelope with no warning. I want the per-joint configuration to match the product's motor specification for a representative set of joints, and I want regressions caught by the test suite.

Right now the runtime tests check that creation registers every motor under its role and that unsupported modes (0 and 3) are refused before any bus opens. Nothing checks the numbers attached to each joint's config. Yet those numbers decide how the controller clamps position, scales velocity and applies gains, and they differ by motor class. A copy-paste slip in a table, like a swapped sign on an asymmetric joint, would go unnoticed today.

I'll write a table-driven test over a sample of joints rather than all of them. The sample is 0, 3, 7, 8 and 12. Together they cover the large 45/54 motors, the smaller 10/28 joint with an asymmetric range from -2.2678 to 0.1744, and joint 8, whose upper limit of 0.3489 differs from joint 3's. Joints 0 and 7 share motor specs but have different velocity scales (20/45 and 10/45), and joint 12 is the 30/10 class. I read each config through product.runtime().joint_config(product.joint_motor(i)), so the test follows the same path the runtime uses. SCOPED_TRACE labels the joint index when something fails.

For limits and gains I'll use exact equality, because those should be the literal constants stored in the config. velocity_scale is a quotient, so I'll compare it with EXPECT_FLOAT_EQ to absorb rounding. The test should also confirm hold_torque is zero for every sampled joint. If joint_config does not yet expose all these fields, the runtime will probably need to grow them, and that part still needs a look.